Opening the main window is slow because the page container builds all fourteen settings pages up front, including the two projector pages, the sound page and the controller test page, even though a user usually visits only a few. I want each page built only when its tab is first shown, with every tab still visible at start. Console answers for a projector page that has not been built should still be taken off the module queue and dropped. Nothing should be sent, and when the page opens later it should show no stale answer.

Today the PageContainer constructor calls CreatePages, which creates every page, wraps each one in a QScrollArea, adds the tabs and orders focus by layout. It also keeps public pointers such as projector1, projector2, sound, startup, network and update, and the tests reach into those pointers directly. Every page therefore exists as soon as the container does, whether or not anyone looks at it. That cost is what I want to remove.

My plan is for the constructor to add one empty, resizable, frameless scroll area per tab, set the TLK-3300 tab text, and hook currentChanged so that showing a tab builds its page. A CreatePage(tab) switch makes the right page, and Page(tab) builds it on first use and returns it. Adding the first tab makes it current and fires currentChanged, so I guard that with a changingTabs_ flag. Otherwise the constructor would build page 0 and the saving would be partly lost. The public pointers have to go, because a raw pointer cannot build anything when it is read. In their place come accessors such as Projector1(), Sound(), Startup(), Network() and Update(), which build on demand. I also add IsBuilt(tab) so tests can check whether a page exists. The main form, offline editing, projector console and image change tests all switch from the pointer fields to these accessors.

The subtle part is queued module answers. DispatchReply hands each queued answer to the projector it belongs to. Building a projector page just to give it an answer would defeat the lazy scheme. Leaving the answer on the queue would let it pile up, or show up later on a page that never asked for it. A page that was never built asked nothing, so the answer should be taken off the queue and dropped. I still need to check how the dispatch path finds a projector's panel, and make sure it asks whether the page is built instead of calling the accessor that builds it.

The existing test that sends answers to both projectors now has to build both pages first. It calls Projector1() and Projector2() before RefreshAllPages, because in real use a console only answers commands that a shown page sent. After that its checks stay the same: each line edit 8040 gets its own hex text, the answer for neither projector is discarded, the queue ends empty, and a later notification finds nothing. Clearing through button 8043 empties the edit, the lamp hours read from a status reply show in 8035, and nothing goes out on the link.

A new test should cover the unbuilt case. It queues a PWR=1 answer for projector 1 without building that page, then dispatches the notification. It should check that the module queue is empty, that the tab for projector 1 still reports not built, that the page, once built by the accessor, shows an empty 8040, and that nothing was sent.